When a screen reader switches the mode in the past-data window, the mode's radio button becomes checked but nothing else happens. The input field is not set up for the new mode, and no announcement is made. The mode should take effect whether it is chosen by a mouse click or by a toggle from assistive technology. It should also take effect only once, so the same change is not announced twice.

Right now each mode radio button is wired only through QRadioButton::clicked to Check_mode. An accessibility toggle action checks the button without emitting clicked, so Check_mode never runs. Hooking toggled as well would catch that case. But a real click emits toggled as well as clicked, so the mode would be applied twice and the announcements would come twice. I plan to track which mode the field is set up for in appliedMode, starting it at times_to_data_radio. The clicked handler sets it. A toggled handler applies the mode only when the button is checked, is still checked, and differs from appliedMode. Queuing that handler lets any click that comes with the toggle run first, and the still-checked test skips a toggle that has already been undone.

In the test, I add a row that drives entry_radio through the accessible toggleAction and expects the same "Input Bought No" event as clicking it. Since the handler is queued, the capture needs a QTest::qWait(0) so the event loop delivers it before the events are compared. That wait also confirms that plain clicks still produce only one event each.